The album's user model still contains window code. The "New User" form and the dialog that asks for a name both live in the model. Loading the user list can open a modal dialog itself, and error messages go straight to the UI message box. Because of this, user-list loading cannot be used or tested without a running application and real forms.

The model should do only the storage work. When the store has no users yet, the caller decides how to ask for the first name. Messages should go through the album's shared message helpers.

Today the users model defines `TfCreateNew` and keeps a file-level `unique_ptr` to one. `CreateNewForm` searches `ui::Application::current()` for an existing instance and otherwise creates and keeps its own. `AskUserName` shows that form modally. It refuses any name containing '?', because characters the code page cannot hold arrive that way. `LoadUserList` calls it with "New User" when `userstore::UserCount()` returns 0, -500 or -501. `ShowUserStoreError` and the two "Get the User ... Error!" paths call `ui::ShowMessage` directly.

The problem is the dependency direction. A model file pulls in `platform/ui/application.h`, holds a static form, and can block on a modal dialog from inside a data-loading function. Nothing that loads users can run headless. The sibling password file has the same shape: `TfPwform` and `AskUserPassword` sit beside `CheckUserPassword`. The album store also warns through `ui::ShowMessage`.

I'll give `LoadUserList` a third parameter, a `FirstUserQuestion` callable that fills the name and returns whether the user answered. If the callable is empty or returns false, the function returns false, just as cancelling the dialog does now. I considered keeping `AskUserName` in the model behind a global hook the UI installs at startup. That would recreate the hidden static state I'm trying to remove, and the call site would still not show that loading may prompt. For messages I'll use `ErrorBox` from `album/model/messages.h`, which this file already includes and already used for the '?' refusal. The album store moves to `TitledBox` with a `BoxIcon`, so every model message goes through one place.

The form, `AskUserName` with its '?' refusal, and the password dialog loop have to live on the UI side. The main frame will include a new `album/ui/user_name_dialog.h`, which is probably where they belong. The '?' check must travel with the dialog, not be dropped. Every caller of `LoadUserList` and `AskUserPassword` needs updating, and I still need to look for callers beyond the main frame. The null `names`/`passwords` check still runs before any question is asked, so a bad call never prompts.

Tests should cover these cases:
- An empty store with a callback that supplies a name reaches `userstore::AddUser` with that name.
- A callback that returns false leaves the store untouched and returns false.
- A default-constructed callback behaves the same way.
- A non-empty store never invokes the callback.
- A failing `AddUser` reports `UserStoreErrorText` of its code through `ErrorBox`.

The last case probably needs a fake in the messages layer to capture the text.